The floor fairness check judges moving enemies by the speed fields in their kind records and treats each as coming straight at the player from where it is placed. That misses how enemies really move. A red slime placed on a high ledge can walk off and drop into view far too fast, yet the check passes the floor. Moving enemies should be judged by how their behaviour actually moves them, so that unfair drops like this are reported.

Today `AddEnemy` builds one `Approach` per moving enemy from its centre. The speed is `k.speed`, or for flyers the larger of `speed` and `speed2`, and a walker counts as level at its own height. A walker's falls are also skipped when `k.speed == 0`. The red slime probably has a zero speed field even though its behaviour moves it, so its walk off a ledge and its fall are never checked. I plan to take speeds from a per-behaviour `TopSpeedOfBehaviour` that gives the fastest sideways and vertical speeds. I will split the old approaches into movers and shots. A mover can come from anywhere out of sight, and a walker only along its feet row. A shot keeps its muzzle, speed, range and level flag. The fall check then keys on the behaviour's sideways speed.

Measuring movers from outside the view, not from the spawn point, changes where a fault is found. The snake on floor 071 now reaches (40, 43) instead of (37, 43), and that expectation has to move with it. For dark floors I will take the quickest of three ways through the lit circle: level at the body's top or bottom edge, straight up or down at its side, and at a slant to its corner.

The test should first add a stone ledge to floor 011 on its own and confirm the floor is still fair. It should then place a red slime at (22, 30) and expect the exact fault text: it falls at 12.00 pixels a frame and is in sight 22 frames before it reaches (16, 43), with 24 needed.